When a field name passed to the field-position lookup is misspelt, the lookup quietly returns -1. Callers can then use that value as an offset and read or write the wrong field. A bad name should instead stop the program at once with a message naming the missing field, so that typos surface immediately.

Today file_position walks the fields of a record_desc. For each one it compares the name with strcmp and adds up count times entry_width to get the offset. If no field matches, it returns -1. The comment I intend to add says callers name fields in constants set at start-up, so a misspelt name is a programming error, not something to recover from. A -1 that reaches arithmetic probably turns into another field's position rather than failing visibly. I prefer aborting to returning an optional or checking at every call site. It keeps the signature unchanged, and because the constants are built at start-up, the failure shows up as soon as the program runs. Before aborting I print "file_position: no field named" followed by the name to stderr, which needs cstdio and cstdlib. Any callers that relied on -1 still need a look.

The test pins down three things. The first field, "activated" in trigger_fields, is at position 0. The index argument for "param" in event_fields offsets by one slot. A death test with "postion" on object_fields expects the output to contain "no field named postion".